Pressing a toolbar key or menu item whose window is already open builds a second copy of it. Function windows should be single-instance, with an open one simply brought to the front. Other function windows also need to open windows by name, without including each other's headers.

Right now dispatch asks createFunctionWindow(key) for a fresh widget every time and hands it to showChild. If the key is unknown, it unlocks the main menus again. Nothing checks whether that window is already up, so repeated clicks stack up duplicates. The key-to-widget table also mixes commands with concrete window classes, so no other window can reach FrmSjjl or FrmMail without including their headers. I'll split this into two steps. windowForCommand maps a key to a window name, and a name-keyed factory builds the widget. installWindowRoutes registers that factory with ui::setWindowFactory, and it has to run in the constructor before anything dispatches.

In dispatch, the 收信 confirmation still comes first. An unknown key now returns before LockMainMenus, so there is nothing to unlock. If ui::openWindowNamed finds the window already open, I bring it to the front and return without locking. Otherwise I lock, show the busy cursor and call ui::showWindowNamed. That no longer returns null, because a name the factory doesn't know gets a placeholder. So the old else-branch unlock has no counterpart, and I still need to check where the menus get unlocked once the new window is shown or closed. Tests should cover three cases: pressing a key twice gives one window brought forward, an unknown key leaves the menus unlocked, and a placeholder name still opens a window.